The lens simulator models only focus drives whose counts rise from the far end to the near end, with a fixed span taken from the catalogue. Some real controllers count downward, or report a different span. These cannot be simulated today.

The simulator should accept a near-end count alongside the far-end count and behave correctly whichever way the counts run. Separately, it should allow a stopped focus move to be confirmed, so these controllers can be tested against it.

Today attachedLens copies only options.focusFar onto the catalogue LensSpec. LensMotion then assumes the near end is focusFar plus focusMax. Both the axis range and the search direction follow from that assumption, so a controller whose counts descend cannot be exercised. I'll treat a non-negative options.focusNear as an explicit near end. From it I derive focusMax as the absolute distance to focusFar, and set focusDescending when near is below far. A negative value keeps the catalogue span and ascending behaviour. When near equals far, focusMax becomes zero, which is a degenerate case; the focus speed clamps to at least 1.0 anyway.

LensSpec gains focusNear() and focusDescending. LensMotion must take its low and high bounds from min and max, and re-init must drive to focusFar rather than to low. Search-near steps have to flip sign when counts descend, and the range report has to give far then near. I'm also passing options.confirmStop through to setStopConfirmed, so a halted plain move reports its ending. Tests should cover descending re-init, the search direction, and the range report order.